The decision of whether a canned SELECT stops making rows once it reaches its TOP count, and whether its ordered rows are sorted in memory rather than through an index over the result table, is kept in loose execution-state members of the query. Those members are cleared along with per-run scratch state and sit apart from the rest of the execution plan. These are choices about how the query runs. They should live with the query's plan so that they are decided in one place and read from one place. Query behaviour should not change.

Today RunCanned sets early_limit_ to outline_.Top only when the query has no grouping, no DISTINCT, no ORDER BY columns, no set-operation parts and no running sum. Otherwise early_limit_ keeps the -1 that ResetExecution gave it. RunCanned also computes order_in_memory_ from the ordering, top_, sub-query, INTO, parts and BLOB conditions. EmitRow, AppendResultRow and ApplyOrderAndTop then read these flags. ResetExecution resets both flags next to the per-run buffers, such as the distinct keys and group indexes, even though they are planning decisions. I want them in TSelectPlan, which already holds Live and OrderSlot and resets itself through Clear().

I'll add RowLimit (default -1) and SortInMemory (default false) to TSelectPlan and drop both members from the class. RunCanned then assigns RowLimit in both cases, outline_.Top when the conditions hold and -1 otherwise, instead of assigning only in the first case. That matters because ResetExecution no longer resets it. Every run must set the value itself, or it has to rely on plan_ being cleared somewhere. I should check where plan_.Clear() is called relative to RunCanned. The assignment to SortInMemory is already unconditional, so it needs nothing more. The guard that skips GenerateAll when the limit is zero, the stop check in EmitRow, the branch in AppendResultRow that fills ordered_rows_, and ApplyOrderAndTop all switch to the plan fields. ordered_rows_ stays a member, because it is a row buffer and not a decision, and its comment will point at plan_.SortInMemory.

Edge cases are TOP 0, which must still skip generation entirely, and a query re-run after a previous run that had TOP, which must not keep the old limit when the new shape does not allow one. A test should cover TOP with and without ORDER BY, TOP 0, GROUP BY with TOP, and a repeated run on the same query object. It should also check that results with BLOB columns and sub-query results still sort through the index rather than in memory.